Several source and test files in the Kestrel tool do not follow the project's agreed formatting. Lines run past the column limit, access specifiers sit flush with the class keyword, and one test includes its harness header apart from the other project headers. So running the formatter over these files rewrites them, and any real change made later gets buried in unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them alone and future reviews show only meaningful edits.

The window test file builds its fixture, Window, on top of WindowOnFakePort. Its tests check start-up texts, visibility and enabled states, the port scan, failed opens and the open/close cycle. They work, but the layout is hand-made. Calls to expectTexts pack several pairs on each line, expectAll lists run well past the width the rest of the code keeps to, and `protected:` sits at column zero. The same patterns appear in the views test, in the tags-on-bus test, and in ReaderTab's constructor. None of these files matches what the formatter produces, so every pass of the tool over them would show up as a diff.

Nothing is wrong functionally. I will apply the formatter's output rather than re-wrap by hand. Hand-wrapping would be easy to get slightly different from the tool, and then the next run would still touch the files, which defeats the point. So the aim is whatever the configured style emits. That means access specifiers indented by two spaces, long conditions broken before `continue`, and streamed gtest messages moved onto their own continuation line after the EXPECT macro. Long brace-initialiser lists become one pair per line when a single row cannot hold them, or aligned columns where the list is plain strings, as with the tag9 list and the visibility list in StartUpVisibilityAndEnabledStates.

The include block needs a closer look. Today window_harness.h sits alone at the top, as though it were the file's main header. The formatter sorts it alphabetically into the group after ui/widgets.h. That only matters if the later headers depend on something the harness pulls in first. The Qt and ui headers are probably self-contained, but I still need to build the file to confirm the new order compiles.

String literals must come through byte for byte. Several are Cyrillic, for example the "Com Port COM3 недоступен" message and the "нет данных" readouts, and column counting around multi-byte text can tempt a wrapper to split a literal. The formatter keeps that long message intact and instead moves it onto its own line inside QStringLiteral. I want it to stay that way, because a split literal would change neither the meaning nor the check but would look like one. The same goes for the expected texts in the other test files, such as "Считаны данные." and "Приняты данные моста". Every key and value pair has to keep its contents and its order, since expectTexts compares each one.

Other files change alongside this one for the same reason. The views test gets the liveReply signature and its hex concatenation rewrapped, and its case tables split across lines. The tags-on-bus test has its expectTexts lists broken one per line. ReaderTab's constructor gets its initialiser list and a connect call rewrapped. I expect more files across the project need the same treatment, and whichever files the formatter touches should go in together so the tree is consistent in one step.

No new test is needed, because behaviour does not change. The checks are that the whole suite builds and passes exactly as before, and that a second formatter run over these files produces no changes. That second run shows the layout now matches the configured style and will stay stable.